When the QTLs' explained shares leave a tiny but nonzero residual, the quantitative study accepts parameters that it cannot simulate properly. The residual draw's spread becomes so small that the acceptance draw wraps around and does not draw from the intended range. Such runs should be refused up front with a clear explanation. The quantitative run plan should also carry the sample size and the number of null loci requested.

Today QuanRefusals checks a positive residual share only with NormalDrawHasSpan(residualShare * phenotypeVariance, phenotypeVariance). That check asks whether 1000 times the density's maximum truncates to something nonzero, so it catches spreads that are too large. It does not catch spreads that are too small. With a tiny sd the density peak times 1000 goes past the 32-bit bound, and the acceptance draw wraps to a span of arbitrary size instead of (0, top). So the check has to run in the other direction as well.

I'll test NormalDensityTopFits first. It requires sd > 0 and NormalDensity(0,0,sd)*1000 < 2^31. If it fails, the refusal gives the variance, the residual share to nine significant digits, and the product. It says the spread must be at least about 1.86e-7, or that the shares must sum to exactly 1 so there is no residual at all. I chain the existing span check with else-if so the user gets one message, not two. Separately, Run must fill plan.sampleSize and plan.nullLociRequested, as QualStudy does, so that progress and the null-loci shortfall reporting have these values.

A test should pin down three cases. A residual sd just under the bound is refused with the new message. One just above it passes. A share summing to exactly 1 skips the residual checks.